The scenario page safety test checks what happens when the driver link ends while one of the page's dialogs (add, edit, remove, clear, import, export) is open. Today it only plays a user who answers "Try again?" with No. The case where the user retries, and a new controller connects while the old dialog is still open, is not tested. In that case, confirming the old dialog must leave the new controller's scenarios untouched: no change flag, no new or removed entries. Each action needs both a "not again" and an "again" variant.

Right now `LateConfirmation` polls every 20 ms. It finds the page's dialog and, the first time it sees it, sends "boom" to make the fake driver fail. Its own `answerNotices` clicks through every other visible message box. It records each window title, answers "Try again?" with No and everything else with Ok. It confirms the dialog only when `window.link()` is null and the dialog is the active modal widget. The test then expects the titles Error, Connection lost and Enquiry, no link, no units and an empty page. Declining is hardwired into this. With retry, `window.link()` never becomes null for long, so the dialog would never be confirmed. The title-only record also cannot tell the extra notices apart.

Retry is the dangerous path. A dialog opened against the old controller is still on screen when the new one arrives. If confirming it writes into whatever `currentNCB` is at that moment, the new controller's scenario lists change behind the user's back. I want the test to show that this does not happen.

I'll use the shared lost-link user, `LostLinkUser`, rather than growing `answerNotices`. It takes the button to answer "Try again?" with, so Yes or No comes from the test data. It records whole "title: text" strings. That lets me expect "System error\nboom" exactly, plus the held notice and "Connected to fake 2.1 [5.3]" when retrying. It also offers hooks I need. `leaveOpen` makes it skip the dialog under test, which I compare against `find()`. `onReconnect` lets me put a scenario for `groupOne` into list 0 of the new controller before the old dialog is confirmed. Copying its handling of the extra notices into this class would only duplicate it.

The condition for confirming splits on the answer. With No, I wait until the helper reports the link as lost and `window.link()` is null. With Yes, I wait until the helper reports the reconnection and no request is still pending, so the confirm lands on a settled new link. The pending-request tracking is probably already a member of the class; I need to check that. The helper's `givenUp` and `dialogsAfterLoss` must both stay empty. That catches a notice the user could not answer, and any dialog popping up after the loss.

The data function builds the eight actions from one list. Each gets two rows through `QTest::addRow`: "%s, not again" with retry false, and "%s, again" with retry true. The test function fetches the bool and passes Yes or No to `LateConfirmation`. The assertion on the notice titles gives way to the full box sequence: the three loss boxes, plus the two retry boxes when retrying. The export file must not exist in either variant.

For the no-retry rows the old checks stay: no link, no units, nothing shown. For the retry rows the test pins down the new state. There is a link, and `currentNCB` reports "5.3". `sceneriesChanged` is false. List 0 holds exactly the one scenario the new controller brought, and the other fifteen lists are empty. The page shows only "G 3.1: Always". This proves the late confirm neither added, edited, removed, cleared nor imported into the new controller. For the remove and clear actions on the group and merged lists, it also shows that the stale selection does not reach the new data.